Every array value costs two heap allocations today: a header object, plus a separate element buffer owned by a standard vector inside it. Building arrays, from literals, ranges or string splitting, and appending to them therefore pays twice in allocation and indirection. Arrays should keep their header and elements in a single block that can grow in place when nobody else holds the array. Existing behaviour must be preserved: copy-on-write for shared arrays, the memory limit that weighs an append by the block it would move to, and an append the limit refuses must leave the array unchanged.

Right now `ArrayObject` is a `HeapObject` holding a `std::vector<Value> items`. `Value::array` allocates the object and moves a vector into it. `unshare_array` replaces a shared payload with `array(as_array())`. `delete_payload` and the dead-object queue in `destroy` free an array with a plain `delete`. So each array is a header plus a separate buffer. Callers such as `MakeArray` and `make_range` first build a temporary vector and then hand it over.

I want the elements to follow the header in one block. A `Value` holds nothing that points into itself, so moving it by its bytes is valid, and the block can grow with `realloc` instead of a construct-move-destroy loop. The header then carries `size` and `capacity`, and `items()` points just past the header. A `static_assert` on `sizeof(ArrayObject)` against `alignof(Value)` makes sure the elements land aligned. I prefer this to keeping the vector and only reserving better, because the point is to drop the second allocation and the pointer chase on every element access.

Allocation goes through one helper. It rejects a capacity whose byte count would overflow `SIZE_MAX` by throwing `bad_alloc`. It calls `realloc` and throws if that returns null, which leaves the old block untouched. It placement-constructs the header only on a fresh block, because a reallocated one already has its header. Growing becomes `make_room`. If the payload has one reference, the block is reallocated in place. If it is shared, a new block is made and the elements are copied, so copy-on-write still holds. Freeing has to change everywhere: destroy the `size` live elements, run the header's destructor, then `free`. Both `delete_payload` and the queue loop in `destroy` need this. Destroying the elements may push nested collections onto the dead queue, just as the vector's destructor did. A capacity of zero gives a header-only block, which the empty-range path relies on.

Several call sites have to change with it. `as_array` and `mutable_array` return spans instead of vector references. So the display code, element indexing, `ForArrayNext` and the test helpers take `std::span<const Value>`. `MakeArray` moves the stack slots straight into a new array. `make_range` and the split functions reserve exactly the counted capacity and append into it, so they no longer go through a vector. The vector overload of `array` stays as a thin wrapper that moves out of its data.

Tests should pin down the memory-limit interplay. The old test used `shrink_to_fit` and `reserve`, which no longer exist. Now an array built from 40 values is full, so `check_append` must throw and `append_in_place` must throw and leave the size at 40. An array made with room for 41 and filled to 40 must pass `check_append`, because nothing needs to move. Copying it into a second value must make the check fail again, since the shared array has to be copied first.